Drawing the watermark logo and drawing the overlay text onto a picture each carry their own copy of the same routine. That routine copies the covered part of the packed RGB picture into a Qt image, paints on it, and copies it back. Keeping the two copies in step is error-prone. The wanted outcome is one shared step that both drawing paths use, with the output pixels unchanged.

DrawWatermark works out the logo rectangle and clips it to the picture. It returns if the result is empty. It then allocates an RGB888 QImage of that size and copies each row in with std::copy_n, because Qt pads its rows and the picture's rows are packed. It paints through a QPainter translated by the region's top-left, then copies the rows back. DrawOverlayText does the same thing line for line around PaintOverlayText. I'm moving this into one helper next to the overlay code, declared in its header. It takes the picture, an unclipped rectangle and a paint callback. The helper does the clipping to the picture itself, so callers just pass the raw rectangle.

A std::function callback fits because the two callers paint different things with different captures. A lambda capturing by reference keeps DrawWatermark's call short. The early returns have to survive: an empty clipped region, or a null QImage, leaves the picture untouched. DrawWatermark's own earlier checks on the logo stay where they are. This file then needs to include the overlay header. A test should check that a watermark placed partly off the picture still changes only the clipped pixels, and that the output matches what it was before.